The launcher still loads its background and its 19 module button pictures as PNG files, which have to be decoded before the window first appears. The launcher should show these pictures with as little work at start-up as possible. The program also installs no application icon, so desktops show a generic one. It needs an icon in the usual hicolor sizes. Finally, as the button and module pictures are redrawn, there is no quick way to compare the new drawings with the old ones side by side. A contact sheet that can be set beside an earlier one would make that review easy.

Today the artwork tool has two modes. The resources mode writes Launcher.png, About.png and Glyph2.png to Glyph20.png, and the pictures mode writes the VEK JPEGs. The launcher loads the background and glyphs through QPixmap from :/artwork/…png, so every start decodes twenty PNGs before the first paint. I want the launcher to take its pixels from accessors in Artwork.h, namely LauncherBackground() and ModuleGlyph(n), which read undecoded data. So the tool has to write exactly what that reader expects.

I'm adding a SaveRaw that converts to QImage::Format_RGB32 and writes each scanline's width*4 bytes in row order, with no header and no padding. Width and height come from the constants the reader already knows, such as LauncherBackgroundWidth and GlyphWidth. I write row by row from constScanLine instead of dumping the whole buffer, so any stride padding never reaches the file. Converting to RGB32 stores every pixel as opaque, so any transparency in a glyph is lost. I think that is fine for pictures that fill a button, but I should check it. About.png stays a PNG because it is not on the launcher's start path. The file names change to .rgb32, so the resource list in the build, and probably the reader in Artwork.h, have to change with this. The launcher now calls the accessors instead of the :/artwork paths.

For the icon I'm adding an icons mode that writes hicolor/<n>x<n>/apps/<id>.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. I draw each size separately on a 64-unit grid instead of scaling one bitmap. The picture is a sagging beam on two knife-edges with a load at mid-span, on the blue tile. The beam's pen is max(5, 2.5 device pixels), so it stays visible at 16 px. The dashed deflection curve is only drawn when size >= 32, because below that it turns to noise. The file name uses FERRANT_APPLICATION_ID, so the build must define that macro for this target. The install rules and desktop entry still need a look so that they pick up the generated tree. mkpath runs for each size folder, and a failure there feeds into ok.

The sheet mode is for review. ContactSheet lays the 19 glyphs out five to a row at their real size, each labelled with its module number and the part of ModuleTitle before any '('. Below them it puts VEK9 and VEK10 at half size. BeforeAndAfter places an older sheet on the left and the new one on the right, under headings, with a divider between them. Sheet takes a variable number of arguments, so I test for it before the argc != 3 usage check, and the usage text adds icons. If the before file can't be loaded, QImage is null and the result is just a zero-width left side. That is tolerable for a developer tool.

The drawing changes in the scenes file don't affect this tool's interface, because it calls Glyph and ModulePicture as before. The sheet is how I'll judge them.

A test should pin down that each .rgb32 file is exactly width×height×4 bytes and that reading it back matches the painted QImage pixel for pixel. It should also check that every hicolor size exists with the right dimensions, and that the launcher still shows the same background and button images after the switch away from PNG.